The "Program Kbd" window assembles its own transfer machinery. Its constructor builds a session over the whole configurator state, a keyboard-port device, a serial device and a driver, and it calls their VB-style handlers one by one. Because of this the window's behaviour can only be exercised through those pieces, the fuzzer and tests have to wire them the same way by hand, and everything depends on the full configurator state. I want the window to be a thin view over one logic object that owns the port choice, progress texts, questions and events, and that can be driven without any widget.

Today Send2Com's constructor builds four collaborators in its initialiser list. m_session is made from services.state, services.waiter and services.repeat. m_keyboard wraps the session. m_serial takes the session, services.port, the keyboard and services.dialogs. m_driver takes all of them. The widget then connects to the session's changed, beep and leaveRequested signals and calls m_driver.Form_Load(). Every Qt event handler forwards to a handler with a Form-style name: Option1_Click, Cancel_Click, Program_Click, Terminate, Form_Activate, Form_Deactivate, LostFocus, Form_Unload and Form_MouseDown. Key presses skip the driver and go to m_keyboard.Form_KeyPress. The view is read straight from m_session.view, and the radio button state compares an int index against view.selectedPort. The file also includes configuratorstate.h only because the session needs the whole state.

The trouble is that this wiring lives in the widget. Anything else that wants the window's behaviour has to rebuild the same graph: the fuzzer does, and so do the test helpers, which make a full ConfiguratorState. The new Send2ComLogic header gathers that into one QObject. It takes ProgrammingServices, which now carry dialogs, waiter, port, repeat and three callbacks: input, storePort and storeKeyboardFlags. The configurator state is no longer among them. The logic exposes view(), the same three signals, and plain verbs: load, activate, deactivate, requestClose, program, cancel, terminate, choosePort(Channel), mouseClicked, focusLost and keyTyped. It is a client of the programming service through a TransferObserver.

I could keep the four objects and only hide them behind a facade in the widget. That would leave the fuzzer and tests wiring them by hand, and the state dependency would remain. Moving the whole graph behind Send2ComLogic lets the widget hold a single member, m_logic, built from services. The widget keeps only what is truly visual: scaling, layout, m_programDepth around program(), closing an active modal box in terminate, the m_grabbing flag, and the rule in changeEvent about which window counts as "another window of the program". Those stay where they are.

There are some points to be careful about. selectedPort is now a Channel, so the radio buttons compare static_cast<Channel>(i) with it. The option clicks pass static_cast<Channel>(i) for i from 0 to 4. That cast only holds if the Channel enumerators line up with indices 0–4 with Com1 first, and I should check the enum. The fuzzer uses ChannelOf for the same mapping, and the widget might be better off using that too. The option with index 4 is still enabled from view.kbdPortEnabled. The closeEvent logic keeps m_unloadWanted taking priority over requestClose(). Key presses still go one character at a time.

Other places have to follow. The header needs m_logic in place of the four members, and the configuratorstate.h include goes away here. Whoever builds ProgrammingServices has to supply the input, storePort and storeKeyboardFlags callbacks. The fuzzer switches to a Send2ComLogic built through ServicesFor. Its final check becomes window.service().idle() and !active(). The test helpers move to a small TestLayout that provides input() and source().

Tests should pin down a few things. A full program() run through the logic alone must leave the service idle, not active, and the port closed. Choosing a port must come back as the checked option in the view. requestClose() must return false while a sending phase runs. keyTyped during a keyboard-port transfer must reach the transfer as the keyboard's answer. Together these show the widget no longer contributes behaviour beyond presenting it.